The simulated-board test helper `read`, which writes a register byte and reads back `count` bytes, uses a multi-line early-return branch for what is a single pass/fail decision. I want it written more compactly so the test file reads more easily, with exactly the same results.

Today `read` allocates `rx` with `count` bytes and sends `reg` through `board.transfer`, using the 8-bit address shifted right by one. If the result is anything other than `I2cResult::ok` it returns `std::nullopt`; otherwise it returns the filled `rx`. That logic is fine. The problem is only its shape: an if-block and two returns for one yes-or-no outcome. I'll keep the transfer call and the address shift exactly as they are. I'll store whether the transfer was acknowledged in a const bool, then return with one conditional: either `std::optional(rx)` or `std::nullopt`. Those two arms have a common type, so the helper's return type is unchanged.

One small difference is that `std::optional(rx)` copies `rx` where the old `return rx;` could move it. For a test helper that is acceptable. No caller has to change. The existing tests that go through `read`, such as the lock-status reads, should keep passing unchanged. They pin the two cases: an acknowledged transfer returns the bytes, and any non-ok result gives an empty optional.